The "Tipo" combo box in the shift form opens with no kind selected in a way that lets Down arrow start at OSCAR. The box should open looking empty, with OSCAR as the current item, so that pressing Down moves on from it. That is how users expect to step through the kinds from the keyboard.

Right now ComboBox2 is built through f.combo with the four kinds (OSCAR, BRAVO, BRAVO+, INDIA) passed straight in. Whatever that helper does with the list probably leaves the editable box either showing a kind or with no current index. Either way, pressing Down in an empty-looking box does not step from the first kind the way the form is meant to. I don't want to change f.combo itself, since other forms probably depend on how it handles item lists, and that would need checking first.

So I'll build the combo with no items, then call addItems myself. On an empty QComboBox that makes index 0 (OSCAR) current. After that I call setEditText with an empty string, which clears only the shown text and keeps the index. NoInsert and the 20-character limit on the line edit stay as they are. A test should check that on open the edit text is empty, the current index is 0, and one Down press lands on BRAVO.